When the thumbnail builder fails to write a cache, the user learns only that it failed, never why. The store steps (choosing where the cache goes, making a temporary file, opening it, appending records, files or captures, and committing) each return a bare false or an empty path. So "the folder cannot be written", "the capture is not a picture" and "the web thumbnail could not be written" all look the same. Each failing step should be able to say why, so the user can be told. Every store and writer, including the timing wrapper used for measurement, has to keep working.

The cache-writing interfaces are changing so that each fallible step takes a `std::string* error` alongside its existing return. `AppendRecord`, `AppendFile`, `AppendCapture`, `CommitTo`, `CachePathForWrite`, `MakeTempFileName` and `CreateForWrite` all get it. The contract is that a failing step returns false (or "" or nullptr) and, where `error` is not null, fills in the reason. This file holds `TimingWriter` and `TimingStore`. They wrap the real `CThumbCacheStore` writer to accumulate quantise and encode times into `StoreTimes`. Today they override the old signatures, so once the base interface changes they will not compile.

The wrapper's job is only to measure, so it should add no messages of its own. I pass `error` straight through to the inner writer in every forwarding method. In `AppendCapture` the timing side-work (building the BMP, quantising, converting to GIF) stays as it is and is not made a failure source. The real call to `inner_->AppendCapture` receives `error`, so a capture that is not a picture still reports that reason through the wrapper. `TimingStore::CreateForWrite` likewise hands `error` to `CThumbCacheStore::CreateForWrite`. When that returns nullptr, the wrapper returns nullptr without overwriting whatever message the base set. An alternative would be to catch failures here and phrase them with timing context, but that would mask the store's more specific reason. It is also clearer to leave `Discard` unchanged, since it has no failure to report.

Elsewhere the header gains the new parameter. `CThumbCacheStore`'s writer and `CWebThumbStore`'s writer are updated to report their own reasons. Any other implementers or fakes in tests, and every caller of these methods, probably need a look so they pass a string (or null) through. A test should check two things. First, a wrapped store that fails a capture or a create still surfaces the inner message unchanged. Second, passing a null `error` through the wrapper is harmless.